When a card has multi-byte UTF-8 characters before a tab, the tab stop is placed by bytes, not characters, so text lands in the wrong column. Warnings about such a card can also quote bytes that are not valid UTF-8. Tab stops should count characters, and every warning should be valid UTF-8 text.

Right now expandControlCharacters pads a tab with blanks until out.size() is a multiple of 8. That is a byte count, but card columns count characters. In the comment record of this test, "α" is two bytes, so the tab after " text" pads to the wrong stop and "$" gets eight blanks before it. Counted in characters, the tab sits at column 15 and needs one blank to reach 16, which puts "$" at column 17. I'll keep a separate column counter that only moves on bytes that start a character, meaning bytes where (byte & 0xC0) != 0x80. Blanks written for a tab or a control character count one each.

The order of the steps also matters. Today control expansion runs before the U+FFFD repair, so its warning quotes the raw, invalid bytes. I'll do the repair first and emit its warning afterwards, so all three warnings quote the same fully repaired card. A U+FFFD then counts as one column. In this file, only the expected comment text changes. A new test should feed an invalid byte, a tab and a NUL, and check that each warning is valid UTF-8 and quotes the same repaired card.